Every time the session ticket is asked for, the app reads it from the system keyring, and each store or removal also goes to the keyring there and then. Each of these can stall the UI thread while the keyring answers. When the keyring is out of reach, an empty answer is indistinguishable from being logged out. The ticket should be loaded once at start-up and answered from memory afterwards. Callers should be able to tell "logged out" apart from "not known yet or unreachable", and to learn whether a store, removal or log-out was accepted.

Right now `userPPU()` calls `SecureStore::read(kPPU)` on every call. It caches the value in `m_userPPU` and keeps the old value when the status is neither Ok nor NotFound. `setUserPPU` calls `SecureStore::write` or `SecureStore::remove` in place and only logs a warning on failure. `removeUserPPU` goes through `setUserPPU(QString())` and then calls `SecureStore::remove(kPPU)` a second time, which is redundant. All of these wait on the keyring. The store probably spins a local event loop up to its timeout, so a slow or missing Secret Service blocks whatever asked. The cached fallback also hides the difference between "logged out" and "couldn't read".

I'm moving the store to a load-once model. `loadSession` preloads the ticket, plus any extra secure keys a flow needs, and runs a callback on the main thread when that is done. After that, `userPPU()` just returns `SecureStore::value(kPPU)` from memory. `ticketKnown()` exposes whether that value is authoritative. I considered keeping the cache in `m_userPPU` and merely making reads asynchronous. That would leave two copies of the truth, so the member goes and SecureStore's own per-key entry is the single source. Writes and removals become fire-and-report: the in-memory value changes at once, and an optional `StoreDone` callback gets `ok()` from the keyring's answer. `removeUserPPU` and `clearUserLoginInfoPPUAndCookie` forward that callback, so a log-out flow can learn whether the ticket really left the keyring. The empty-ticket path still deletes the PPU cookie right away and does not wait for the keyring. The duplicate remove disappears. The local failure warnings go too, so whether failures still get logged depends on the store side; it probably logs through its own category, but that needs a check.

Callers that read `userPPU()` early now have to run after `loadSession`, or check `ticketKnown()`. Every such call site needs a look. The tests' child processes must now run the event loop and print from the callbacks. They should pin down three things: the state and value of the ticket after a load; the keyring's answer to a write or removal; and that log-out reports "ok" and leaves the key not found for a fresh process.